The XML reader reports only a byte position. Callers have no way to learn which line a tag sits on, so messages about malformed or unexpected elements cannot point users to a line number. Expose the 1-based line on which the current tag begins.

Right now Txml only tracks position_, a byte count that readByte increments. Nothing counts newlines, so there is no line to report. Counting '\n' in readByte is the natural hook, since every byte goes through it. A subtle point is which moment defines "the tag's line". readText consumes the '<' and then peeks at the following byte. That byte could be a newline, or it could be a comment that gets skipped. readTag only runs later, and by then line_ may have moved on. So I capture line_ into pendingTagLine_ the instant readText sees '<'. readTag then copies that into tagLine_ when it starts a tag. Reading line_ directly inside readTag would give the wrong answer.

start() must reset line_ to 1 and both tag lines to 0, so that a reused reader does not carry stale counts. The header needs the new members and a tagLine() accessor. Other paths that begin tags without going through readText still need a look. Tests should cover these cases:
- a tag on the first line reports 1;
- tags after several newlines report correctly;
- a tag whose '<' is followed by a line break still reports the '<' line;
- a tag after a multi-line comment counts the comment's newlines.